The POSIX and Windows hostile-input conversion tests each carry their own copy of the same checking logic. Both copies run a table of refused input/output pairs and a list of awkward file names. Each file also opens with a block of using-declarations just to reach the shared fixture's names. The two copies differ only in the path separator, so they can quietly drift apart and a fix to one can miss the other. I want the per-case checks written once and shared by both systems. Each test file should keep only its system-specific cases, and the assertions must stay exactly as strict as they are now.

Today the POSIX file builds an anonymous struct array of refusal cases (what, input, output, message). It loops over them checking three things: Convert returns exactly that one message, `out` does not exist afterwards, and `in` still holds `kExport`. The awkward-names test runs another loop for each name. It writes `kExport`, converts to "out " + name, and compares the output against `ModelConvert(kExport)` while checking that the input is untouched. It then expects `ERR_PATH_NOT_FOUND` for a target inside a missing folder and "File not found!" for a missing input. The Windows file has the same loops. The only difference is that its missing-folder path joins with a backslash where the POSIX one uses "/".

The using-block exists because each file sits in `identstrip` and pulls fixture names in one at a time. I will move the loops into the shared fixture header as `ExpectEachRefused(cases, in, out)` and `ExpectEachNameConverts(names)`, with a named `Refusal` type in place of the anonymous struct. I prefer this to a parameterized gtest suite. The case tables depend on paths built inside each test: the FIFO, the bound socket, and the hard link to the input. Those are awkward to express as static parameters. The existing `<< c.what` and `<< name` annotations keep failures readable. Both helpers need `Convert`, and the names helper also needs `dir_`, so they probably belong on `HostileInputTest`. The separator is the main edge case. The shared helper must build the missing-folder path with the right separator for each system, or through `fs::path`, and it must still expect `OpenFailure(ERR_PATH_NOT_FOUND, nowhere)` with that exact string.

To reach the helpers without the using-block, I will reopen the test files in `identstrip::testing`. That drops the `namespace fs` alias and the list of using-declarations, so the header probably has to supply the `fs` alias, since `fs::is_fifo` and the others stay in the test bodies. The other hostile-input file, with the leading-dash, 260-character and odd-content tests, moves into the same namespace. Its `testing::` qualifiers on `ModelConvert` and `PathOfLength` become plain calls. I still need to check that nothing in `identstrip::testing` clashes with gtest's `::testing` inside these files.

The tests themselves should prove the same things as before. For each refusal, the exact message, no leftover output, and an unchanged input. For each name, a correct conversion, the not-found-folder code on the path the system actually uses, and the missing-input message. After the tables run, the special files should still be what they were: the FIFO, the folder and the symlinks.